When the local sidecar sends large events while a session is held up, for example because its route is offline, memory grows without a useful limit. The reader keeps pulling texts into the inbox, copying each one from a frame buffer into a string. The inbox bound counts messages, not bytes, so a few multi-megabyte events pile up. Tool proposals also keep the full serialized arguments, even though the event they later produce carries only a truncated form. Memory held for texts read ahead and for stored proposals should stay within a byte bound.

Right now `read_local_events` reads each frame into a fresh `beast::flat_buffer` and then copies it with `buffers_to_string` into `Inbound::data`, so every text briefly exists twice. It then sends the text to the inbox, a channel with capacity 4. That caps the number of queued texts but not their size. When `on_inbound` is slow, or the session is blocked waiting to send, the reader goes on accepting texts, and a handful of 6 MB events already adds up to a lot. Separately, `tool_proposed` stores `json::write_sorted(*args)` whole in `proposed_`, even though what eventually goes out is bounded. So a bounded queue of proposals can still hold unbounded bytes.

I plan to add a byte budget shared by the reader and the session. Both run on the runner's strand, so plain fields are enough and no locking is needed. Before the reader passes on a text, it checks whether held bytes plus this text would exceed `LOCAL_EVENT_MAX_BYTES`. If so, it waits on a steady_timer set to `time_point::max()`, which the session cancels each time it releases bytes. The check applies only when something is already held (`held > 0`), so a single text always gets through; otherwise a text larger than the budget would deadlock. I could try to make the channel itself byte-aware, or read frames in a size-limited way, but the channel type counts messages and the per-frame limit already exists elsewhere. A separate budget with a wake-up timer is the smallest change that keeps the existing channel.

The session has to release the exact number of bytes it counted. In `run`'s loop I capture `in.data.size()` before calling `on_inbound`, because I'm making `on_inbound` clear `in.data` right after parsing. The parsed event is what holds the data from then on, and dropping the raw text early frees memory while a slow handler is still running. The release has to happen whether or not the handler succeeds, so I hold the result, release, and only then apply `VELMORA_CO_TRY`. The first ready event taken during startup also needs a release, or its bytes would stay counted forever. On error, closed or non-text frames I reset `in.data` to an empty string, so they count as zero bytes and nothing leaks. Reading straight into `in.data` through `net::dynamic_buffer` also removes the second copy.

Shutdown is one edge case. A reader parked on the timer must not linger once the session is gone. The cleanup path sets `closed` and cancels the timer; the wait loop checks `closed`, and the reader returns without sending. Since the loop condition checks `closed` and the held bytes before every wait, a cancel that arrives between checks is handled on the next loop.

For proposals, I store `bounded_tool_json(...)` right away instead of the full text, so what is stored matches what the event will carry. For observability, a `LocalSessionProbe` taken from `core_->probe` reports held bytes, proposal bytes and whether the reader is waiting, on each change. I still need to check that the probe type and the load struct exist alongside `bounds.hpp` and `local_event.hpp`.

The test scripts four large `tool_proposed` events and four large unknown events around one message, with the route offline so the session stalls. It waits until the probe shows the reader waiting or `queued_bytes` above `LOCAL_EVENT_MAX_BYTES`, then brings the route back online and expects the task to complete. It then checks the peak: queued bytes reach at least one large text but never exceed `LOCAL_EVENT_MAX_BYTES`, and proposal bytes stay at or below four times `TRUNCATED_TOOL_JSON.size()`.